Grids can now show a paged query result as well as an ordinary RowSet, but the grid services still only understand RowSet. On a grid fed by a paged result, clicking a column title does not sort, and loading a saved layout cannot drop columns whose field the result lacks. Separately, exports and prints that read rows through a cursor, with no grid columns to format, cannot get the number picture a column would get in format modes 1 and 3. I want the services to work with either kind of source, and those pictures available per field name, without changing what any grid shows today.

Today LoadGridLayout, SortGridByTitle and InstallTitleSort all go through grid->rowSet(), which now returns the source only when it really is a RowSet. With a paged result, LoadGridLayout sees no set, so knowsFields is false and columns for missing fields are kept. SortGridByTitle hits its early return on a null set, so the title click does nothing, and InstallTitleSort holds its target in a QPointer<RowSet>. The grid and the model already speak RowSource: DataGrid has rowSource(), and the model connects to RowSource's reset, row and value signals. So the natural fix is to type these helpers on RowSource and ask the grid for rowSource().

That only works if RowSource declares everything these functions call: isOpen, fieldCount, fieldIndex, and sort(field, order). fieldCount and sort still need a look in the RowSource header. The header's declarations of SortGridByTitle and InstallTitleSort must move to RowSource* with the same nullptr default, which means adding a forward declaration of RowSource there. The comment there still says "the RowSet to sort", and it probably deserves a word about paged results too.

For the formats, modes 1 and 3 of FormatGridColumns each repeat a loop that lowercases the field, runs a chain of contains tests, and calls setFormat when the result is non-null. Exports reading through a cursor need the same answer for a bare field name, so I'll pull the field-to-picture decision into a free function taking the field name and the mode, declared in the header, and let cases 1 and 3 share one loop that calls it. I'm not turning the whole FormatGridColumns into a per-field lookup. Mode 2 looks for specific columns, reports when f_amount or f_totalprice is missing, returns false and handles price removal, so it stays as it is.

The tests must run in the same order as now, because a later match overrides an earlier one. In mode 1 a "_rate" field gets AmountFormat, "_price" gets PriceFormat, "totalprice" or "cbprice" gets TotalFormat, and anything containing "amount" ends on AmountFormat. So "f_totalprice" does not match "_price" at all, and ends on TotalFormat through "totalprice". In mode 3, anything containing "price" gets TotalFormat unless it also contains "amount". Matching stays case-insensitive through toLower. Any other mode, and any field that matches nothing, gives a null QString, and the loop keeps skipping setFormat for those exactly as before. A system option that is empty but not null still gets applied, which also matches the current behaviour. The local `o` in FormatGridColumns is still needed by mode 2.

Beyond this file, the model already has textOf and the grid has displayTextOf for cursor-based exports, and those are probably where the new per-field lookup will be used. Callers that passed a RowSet* target keep compiling, since a RowSet is presumably a RowSource. That is worth confirming, along with any caller that stores the target in its own QPointer<RowSet>.

Tests should pin down the lookup across modes and names: "f_rate", "f_price", "f_totalprice", "f_cbprice", mixed case, a name with both "price" and "amount", mode 2 and mode 0 returning null, and an unmatched name returning null. A grid test should check that FormatGridColumns still sets the same pictures as before for modes 1 and 3. Finally, on a grid bound to a paged result, a title click should flip the marker and sort the source, and LoadGridLayout should drop layout rows whose field the result lacks.